When a stored ratio in the settings is zero, negative or not a number, the loader falls back to the default and warns the user with a message box of its own, outside the import's report. During an HPGL import, a rescale request or a project load, that warning should come through the import's own tracking, like every other import diagnostic. It should still appear exactly once even though the rescaling dialog loads the ratios again. An explicit settings reload should still show it to the user.

Today ChargeRapports takes an avertir flag, and VerifieRapports calls ctx.ui->Message directly when a ratio is unusable. The import functions in this file, ImporteHPGL, DemandeRapports and AcheveProjet, already carry a SuiviImport for their problems, but the ratio warning bypasses it and goes straight to the UI. ChoisitRapports passes false only to avoid a second box, because the caller already loaded the ratios a moment earlier. ChargeReglagesProjet probably reaches the same direct message through the default flag.

I want the loaders to return their warnings as Diagnostics instead of showing them. ChargeRapports and ChargeReglagesProjet will return the list, built as Gravite::Avertissement entries with the same text as before. In this file, ImporteHPGL, DemandeRapports and AcheveProjet will pass each entry to suivi.Signale. ChoisitRapports will call ChargeRapports and discard the result, with a comment saying why. That is simpler than keeping a boolean alongside a return value, and the silent reload stays correct because the first load already reported the warning. Keeping the flag and redirecting the message into suivi would not work, because the loader has no SuiviImport to write to.

The other callers must change as well. Document::RechargeReglages must show the returned diagnostics itself, probably through Montre, so an explicit reload still warns. The dimension test must forward the diagnostics to its UI stub. A test should pin down that a bad PLTRapportH produces exactly one warning across the load and the dialog. It should also check that the dialog still sees the default "0,025".